When a JPEG carries extended XMP, the extra packet a writer stores across further segments because the whole does not fit in one segment, the command reads only the main packet. The large properties that sit in the extension, such as a raw converter's masks, are lost from every corrected copy. Raw settings found only there are also never marked as already applied. The extension should be read from the source JPEG whatever order its parts come in. A JPEG output should carry it beside its packet, and other formats should get it merged into the one packet. Damaged or mismatched parts should yield no extension rather than garbage.

Today `ReadXmpPacket` says outright that it reads only the main packet and that a JPEG's extended XMP is not read. `PhotoReader::ReadFile` passes just that packet through `XmpOfCorrected(packet)`. A photo from a raw converter whose masks were moved into the extension therefore comes out with a packet that still names a GUID through `xmpNote:HasExtendedXMP`, but with no segments behind it. Camera Raw settings that live only in the extension are never marked `crs:AlreadyApplied`, so a raw converter could apply them a second time to pixels that are already corrected.

The extension has to travel differently depending on the output. JPEG cannot take it merged, because the packet itself must fit one segment. For JPEG I keep it as a separate string on `Picture` (`xmpExtension`) and have `JpegXmpStream` write its segments after the packet, which means the stream's constructor takes the extension as well. PNG, TIFF, WebP and HEIC can hold a packet of any size, so for those the extension's descriptions are folded into the packet's RDF and the `HasExtendedXMP` mention is dropped. Merging for every format would break JPEG. Keeping the extension separate for every format would leave a dangling GUID and make readers of the other formats miss the extension. `CropPicture` also has to copy `xmpExtension`, and the reader fetches it only for a "jpeg" source with a non-empty packet. `XmpOfCorrected` then receives the extension so it can mark settings that only the extension holds.

Reading the parts needs care. Each segment carries the signature, the 32-character GUID, then the whole size and the part's offset as 32-bit big-endian values. Parts may appear in any order. Parts with a different GUID are passed over. A part whose total disagrees with an earlier one, whose offset runs past the total, or whose parts leave a gap or overlap once sorted by offset should give an empty extension. Sizes above `kLargestPacket` are also rejected. The merge refuses an extension with no RDF, and one that declares namespaces on `rdf:RDF` rather than on its descriptions, since moving those descriptions would strip their namespaces.

In the test file, the `Read` helper returns only `pic.xmp`, so I add a `ReadPicture` that returns the whole `Picture` and keep `Read` as a thin wrapper over it. The existing stream test builds `JpegXmpStream("new", sink)`, so it gains an empty extension argument and should still produce the same bytes.

The new `Xmp` test builds the parts by hand, exactly as a writer stores them. The extension is a Camera Raw description with a 150000-byte `crs:Mask`, split in three at offsets 0, 60000 and 120000. I splice the parts in last-first-second order, with a 9-byte part of a foreign GUID among them, just after the packet's `<?xpacket end="w"?>`. The test checks that the extension is reassembled exactly and that the packet gains `crs:AlreadyApplied="True"`. A JPEG output should read back with the same extension and the same packet. The PNG, TIFF, WebP and HEIC outputs should contain the mask, carry the applied flag, lose `HasExtendedXMP`, and have exactly one `</rdf:RDF>`.

The failure cases are a missing last part, an overlapping part, and a part whose total is one more than the others. Each must give an empty extension. A separate `MergedXmp` test pins the attribute and element forms of `HasExtendedXMP` being removed, the descriptions being joined in order, and an empty result for namespaces declared outside the descriptions and for input that is not XMP.